The intro.load command assumes its first argument, the intro file, is present. When that file is missing, the command still hands it to the repository loader, and whether the game data from the second argument then gets loaded depends on what the intro count happens to show. The intro is optional polish, so a missing intro file should not leave the game without its data. The command should log a clear error naming the missing file, skip the intro, and load the data as it would when the intro has no images. Separately, the command should use the engine-level render device, not the DirectX-specific one.

Right now Execute checks the argument count, stops the device with SetRunning(0), and puts the loading manager in LOADING_STATE_THREAD. It then calls LoadRepository on the intro path with REPOSITORY_LOAD_QUIET and stores the second argument in g_IntroLoading.m_Repository. If GetIntroCount() is zero, it restarts the device and loads the data repository directly. Otherwise it goes through PlayWhileLoading. The only thing that keeps a missing intro from going wrong is the intro count. A quiet load of a file that does not exist says nothing, and whether the count comes out zero depends on whatever the loading manager already holds. So I want to check the file explicitly instead of relying on a side effect.

My plan is a small helper that opens the path with a TFileStream and reports whether Open succeeded. The existence check is the decision I actually care about, and a failed open is a direct way to make it. I could drop QUIET and let LoadRepository complain, but that gives a message whose wording I don't control and still doesn't tell me whether the load failed. With a flag in hand, I load the intro only when it exists. Otherwise I log an error through TLog with a separate "error: " prefix, naming the path and saying the data load without it. The existing branch then becomes "no intro or zero intro images", so the plain path still restarts the device and loads the data. I set m_Repository before the branch in both cases, so it needs no special handling. One edge case is a file that exists but contains no intros. That case still falls through the count check, as it does today.

The other part is the render-device move. g_pDxDeviceManager and TDxDeviceManager become g_pDeviceManager and TDeviceManager from engine/render/device.h, and PlayWhileLoading and RunFirstUpdate need their signatures updated to match. The loading manager is making the same kind of move for shaders. I should check that SetRunning exists on the generic device manager with the same meaning. I also need the filestream include, and I should check that TName's (path, true) constructor and an Open mode of 1 mean a read attempt here.

The test should call IntroLoad with a missing intro path and a real data file. It should check that the "no intro" line appears exactly once with the path quoted, that the data repository is loaded exactly once, and that the loading state ends at LOADING_STATE_DONE. I'll put it next to the existing no-intro and wrong-argument-count cases.